The bets window, the search window and the keys window each build their own grid of the 50 number buttons and 12 star buttons by hand, with the same loop copied three times. The copies differ only in spacing, button size and object names. Any fix or tweak to the pick grid now has to be made in three places, and the copies can drift apart. The bets window should get its per-column number and star grids from one shared, reusable piece. Its layout, button names, sizes and click behaviour should stay as they are today.

Right now the bets constructor makes two QGridLayouts per column. The numbers grid has 50 Number buttons, six per row, 18×18, named "N<c>_<n>". The stars grid has 12 Star buttons, three per row, 30×30, named "S<c>_<s>". Both grids use spacing 1. Each button's clicked signal is wired to Click(b, c), and the buttons are appended to m_numbers[c-1] and m_stars[c-1]. The search and keys windows repeat the same loop with spacing 2 and no fixed size or name. So the duplication is the real problem, and a shared PickGrid widget covers all three.

I plan to give PickGrid a kind and a small spec: columns per row, spacing, an optional fixed size and an object-name prefix. It will emit clicked(PickButton*) and expose buttons(). Here I pass {6, 1, 18×18, "N%1_"} and {3, 1, 30×30, "S%1_"}, so the names still come out as "N<c>_<n>" and "S<c>_<s>". That only holds if the grid appends the value to the prefix, and I need to confirm it does. I loop over both grids to connect a lambda that forwards the button with the captured column, then add each grid as a widget. I assign buttons() into m_numbers and m_stars instead of appending; that is fine because each column's list starts empty. One difference to note: the grids become child widgets of the frame rather than nested layouts. That may add margins, so PickGrid should zero its contents margins to keep the look.

Tests should check that each column still has 50 number and 12 star buttons in value order, that objectName lookups like "N3_17" and "S2_5" still resolve, and that clicking a button calls Click with the right column.